The orbit time-zone and clock state currently holds display text: the generic zone names, the zone label for list headings, and the formatted time-bar fields with their labels. The functions that build these strings also sit in orbit. Presentation is therefore tangled into the model, which allocates strings as the clock runs. The model should keep only the facts behind those texts: the numbers shown, which zone was named, and whether generic names apply. The listing code should turn those facts into text, and every string users see must stay exactly as it is today.

Today `ZoneSettings` carries `ZoneNames`, an array of 25 strings. `FillZoneNames` fills entries 0 to 22 from `GenericZoneNames` (" UT-11" up to " UT+11"), and entries 23 and 24 stay empty. It also carries `ZoneText`, the heading label, which starts as "   (UT) ". `ShowClock` rewrites that label on every call and fills `ClockTexts`. `ClockTexts` has five `Ep` strings, `Label1` (defaulting to "Time"), and `Label2` (the computer's time as text). `TimeText`, `TimeTextInto`, `ZoneLabel`, `GenericZoneNames` and `ZoneName` are all declared alongside this state. The model's job is the clock and the zone offset, so all of this text belongs with the listing code, not here.

I want the state to record only what each text depended on at the moment it was made. For a named zone that means a `NamedZone` holding four things: whether it is local, the zone index, the daylight-saving value, and whether `FillZoneNames` had run. That last flag matters. `ZoneName` falls back to the generic array for zones without a name, such as zone 12 or 13 under daylight saving. Before the array was filled, that fallback gave an empty name. With only a `GenericNames` bool, the listing side can rebuild the same result, so the 25-string array is no longer needed.

Reading the live `ZoneSettings` when a heading is printed would be simpler, but it would change behaviour. `ZoneText` was a snapshot taken by the last `ShowClock`, and the settings can change between shows. So `HeadingZone` keeps that snapshot, and `ShowClock` resets it to a default, non-local zone when it shows UT. The defaults (index 11, daylight saving 0) match the settings defaults. The clock frame needs the same care, so `ShownClock` keeps the five fields as integers plus explicit flags. `Shown` covers the time before any call, `ZoneNamed` covers the "Time" default of `Label1`, and `ComputerTimeShown` covers the empty `Label2`. A UT show then leaves the earlier label and computer time in place, as the old strings did. The local hour is stored exactly as `ShowClock` computed it. The header drops `<string>` and includes "orbit/clock.h" for `LocalDateTime`.

Outside this header, `FillZoneNames` only sets the flag, and `ShowClock` writes values instead of strings. The model's `TimeText` member goes away. Anything that reads `clockTexts_` or `ZoneText` needs to move to the listing-side builders, and I still need to look for all such callers.

The tests should pin down the generic name table through the listing `GenericZoneNames`, and that `FillZoneNames` sets the flag. They should keep every `TimeText` case, including a display hour outside the day such as "-2:00" and the inverse check against `DisplayToUt`. They should also check that texts built from `ShownClock` and `HeadingZone` reproduce the old label, field and heading strings. That includes the unnamed zone before `FillZoneNames` and the label left unchanged after a UT show.